The simulated ELM327 trips up real diagnostic programs at start-up. It answers "?" to common settings commands such as adaptive timing, time-out, memory, long messages and protocol close. It rejects six-digit headers, cannot switch off CAN auto-formatting or flow control, and always reports 12.6 V. I want those commands to behave the way a v1.5 adapter does, so other programs connect without complaint. Six-digit headers should use their low 11 bits. ATRV should report the car's battery voltage. The drop-line fault should lose the last frame of an answer, not whatever happens to be its second line.

Right now atCommand only knows the one-letter flags E, L, S and H, which it reads through a lambda that checks a letter and a trailing 0 or 1. It also handles the banner command, D, SP, a three-digit SH, DP, @1 and RV, where RV returns a fixed 12.6V string. Anything else falls through to "?". Programs that open with ATAT1, ATST64, ATM0 or ATCAF0 therefore see errors before they ever send a request. The request path is tied to auto-formatting: it accepts at most seven data bytes and hands them straight to the car. The drop-line fault is applied afterwards as a blind removeAt(1) on the answer lines. When "SEARCHING..." comes first, that removes the first data line instead of a frame.

I'll change the flag lambda to take a name instead of a single letter. Then CAF and CFC use the same "name plus 0 or 1" rule as E or H, and ATCFC or ATCAF2 still answer "?". The settings that change nothing this car shows (AT0, AT1, AT2, M0, M1, AL, NL, PC) go in a small table matched exactly, so ATAT3 and ATM2 stay unknown. ST takes exactly two hex digits and does nothing, since the wait before NO DATA here is just latency. ATST6 is then rejected because it has only one digit. I would rather keep an explicit list than loosen the fallback to accept anything, because the "?" answers are part of what the adapter teaches a program.

For SH I accept three or six hex digits and mask to 0x7FF. Both buses use 11-bit identifiers, so 0007E0 becomes 7E0, and 18DA10 or DA10F1 end up as headers nobody answers. Four or seven digits still get "?". RV formats m_car.batteryVolts() with one decimal. That means the car needs a battery voltage and a setter; the command-line side gets a voltage option to drive it.

With auto-formatting off, the request may be eight bytes and already includes the PCI byte. I pass it through a single-frame payload helper. If that yields nothing, for example when the PCI is not a valid single frame, the answer is NO DATA, which matches a module ignoring a malformed frame. The FrameFormat then carries autoFormat and flowControl, so formatMessage has to print raw padded frames when auto-formatting is off. With flow control off it should stop after the first frame, because no flow control frame goes out. That helper and FrameFormat still need a look and extending. reset() must restore both flags to true, next to echo, spaces and headers.

The drop-line fault moves into request itself. It applies when either the reply or the adapter carries DropLine, and it removes the last line of the last message, but only if that message formatted to more than one line. That way a single-frame answer is never emptied. applyFault loses its DropLine case so the fault isn't applied twice.

Tests should pin down the list of commands that answer OK and the near-misses that answer "?". They should also check that ATRV rounds 11.94 to 11.9V and prints 13 as 13.0V. Traces should cover a typical start-up script ending in SEARCHING plus a headered answer with no spaces, and ATD restoring the defaults. They should check that six-digit headers reach 7E0 but not the 29-bit ones. Finally they should cover CAF0 and CFC0 with a VIN request, comparing raw frames, the first-frame-only answer, and the auto-formatted form once both are switched back on.